When the watched root folder is deleted and later recreated, calling start() on the inotify stream again does not resume watching. New files in the recreated root produce no events. Restarting a stream whose watched folders have all gone should pick the folder up afresh.

Today start() calls open() only when there is no fd_. If the root is removed, the stream reports itemRemoved | itemIsDir for the root. After that, fd_ probably stays open while pathOfWatch_ is left empty, because every watch has been dropped. A later start() sees a live fd_, skips open(), and ends up watching nothing. My fix is to have start() check for an open fd_ with an empty pathOfWatch_. In that case it closes the descriptor first, so the existing open() path re-adds watches from the configured roots. I prefer this to re-adding watches by hand inside start(), because open() already knows how to set up the roots and report a root that is missing.

The edge case is a restart while the root is still absent. start() must return false there, and the stream must stay closed so a later call can try again. The test should pin down the whole sequence. It starts the stream, removes root(), and waits for the root removal event. It then expects start() to fail while the root is missing. After recreating the root, start() should succeed, and touching back.txt should yield itemCreated. I also need to check that close() resets fd_ so the following open() actually runs.